The free functions in the scale tick and date-formatting code are named in PascalCase: the tick-pass entry points, the recorded-ticks helper, the date pattern and year-label builders, the civil-date conversions and the tick label helpers. The helpers around them, such as floorMod, clockTicks, yearPattern and messagePass, use lower camelCase. The mix makes the headers harder to read and invites new code to copy whichever style is nearest. I want these functions to follow the lower camelCase convention everywhere they are declared, defined and called. Tick placement and label text must not change at all.

The date/time tick file builds ticks for clock units, days, months and years. It calls CivilFromDays and DaysFromCivil to convert between day numbers and calendar dates. It calls FullDatePattern, MonthPattern, ClockPattern and YearLabel to get label patterns, and FormatDateTime to render them. Its public entry point is DateTimeTickPass. The helpers local to the file already use lower camelCase: floorMod, clockTicks, dayTicks, monthTicks, yearTicks and messagePass. The module-level functions are the odd ones out. The same split runs through the tick header, with LinearTickPass, LogTickPass, TimeTickPass, DateTimeTickPass, RunTickPass and RecordedTicks, and through the label helpers LinearTickLabel and LogTickLabel.

Nothing is broken in behaviour. This is a consistency problem, and the cost is that every new caller has to guess the casing. The fix is to lowercase the first letter of each of these functions. That covers the four date pattern functions in the date-format header and source, and the civil-date pair wherever it is declared. It covers the six tick-pass functions in the tick header and in the dispatcher that defines RunTickPass and RecordedTicks, and the two label helpers used by the linear and log passes. Every call site moves with them: DateLines, the clock, day, month and year tick builders, splitValue in the formatting source, the dispatcher, and the fallback from the log pass to the linear pass.

I could keep the old names as thin forwarding wrappers or aliases so outside callers keep compiling. As far as I know, every caller lives inside this project, so wrappers would only keep both styles alive, which is what I want to end. I could also fold FormatDateTime into the same pass. I leave it as it is for now and keep this round to the functions listed above. FormatDateTime still needs a look for a later pass.

The risk in a rename like this is name collision rather than behaviour. Lowercase names sit in the same space as file-local helpers and locals. The formatting source already has yearPattern, literal and joined, so I need to confirm that no anonymous-namespace helper or local variable is already called monthPattern, clockPattern, yearLabel, fullDatePattern, civilFromDays or daysFromCivil. A clash there could either fail to compile or, worse, quietly resolve to the wrong overload. In the tick builders the locals are named pattern and FPattern, so those do not clash, but the other call sites still need checking.

No logic changes anywhere. The half-millisecond offset in DateLines::lineFor stays, and so do the month arithmetic, the year limit of 9999 and the "invalid DateTime scale" message. A grep for each old name across the whole project should come back empty afterwards, including the tests, debug tooling and any scripts or docs that mention the functions by name. The civil-date conversions are declared in some header I still need to open, and that header has to change alongside the rest.

For tests, the existing tick tests are the real check. They should only need their calls updated to the new names, and then produce identical tick values, long/short flags and label strings for linear, log, time-of-day and date/time scales. That includes the capacity cut in recordedTicks. If any expected value has to change, the rename has gone wrong somewhere. A clean build with warnings enabled should also catch any leftover reference or unintended overload resolution.